The parallel exclusion fill still does part of its work in series once the chunks return. It builds the per-atom start offsets with a single loop over every atom, and then makes another full sequential pass to compute each atom's last exclusion partner. On large systems these serial steps limit how much the parallel version gains. The exclusion chunk size is also large enough that a few thousand atoms may not keep every worker busy. The goal is for the parallel fill to scale with the pool and to give exactly the same start offsets, flat list and last partners as before.

Today `fill_exclusions_parallel` uses `accumulate_chunks` over `FixedChunks{n, kExclusionChunk}` to build one `Part` per chunk, holding a flat `list` and per-atom `counts`. After that, one thread walks every chunk's counts to fill `start` for all n+1 entries and `part_start` for the chunks. Only the copy into `t.exclusions` runs in parallel. At the end `sequential::set_exclusion_last(t)` makes another serial pass over the result. So there are two O(n) serial sweeps outside the pool, and they probably dominate the time once the per-atom work is split up.

The only thing that really has to be done in series is the prefix sum over chunk totals, `part_start`. Each chunk's list size gives its offset, so I keep that one loop, which is short because it has one step per chunk. Inside the `parallel_for`, each chunk copies its list and then runs its own local prefix from `part_start[c]` through its counts. That writes `start[i+1]` for its atoms, and the stretches are disjoint, so no synchronisation is needed. `start[0]` is set to zero beforehand. The same loop can also fill `t.exclusion_last[i]`. If an atom has no entries, its last partner is the atom itself. Otherwise it is the partner of the entry just before `at`. This must read `t.exclusions` after this chunk's own copy, and that holds because the index lies inside the chunk's own range. I am inferring that this matches what `set_exclusion_last` computes: the self index for an empty list and otherwise the last partner. I still need to check that function to be sure the two rules are the same. To map k back to an atom index I need the chunk's begin, so I bind the `FixedChunks` to a local `chunks` and call `chunks.begin(c)`. I should confirm that `FixedChunks` exposes `begin(c)` and that it numbers chunks the same way `accumulate_chunks` orders `parts`. `t.exclusion_last` must be resized to n before the parallel loop, and `t.exclusions` is sized from `part_start.back()` rather than from `start[n]`.

I also lower `kExclusionChunk` from 256 to 64, so that a few thousand atoms spread across more workers. That makes `part_start` longer, but it stays cheap.

Edge cases to test: n of zero, where `start` is just {0} and there are no parts; atoms with no exclusions, including a whole chunk of them, so that `at - 1` is never read when the count is zero; and an n that is not a multiple of the chunk size, so the last chunk is short. A test should run the sequential and parallel fills on the same topology at several pool sizes, and assert that `exclusion_start`, `exclusions` and `exclusion_last` are identical.